Key columns that may be left empty can end up with two kinds of "empty": an empty text, which an earlier import wrote, and a null. Two rows that look the same to the user can then hold different keys, and one of them is never found by its key. Existing databases should be brought to a single form, null, when their tables are opened.

Today ensureTable renews indexes or, for a table that allows empty key parts, calls letKeyPartsBeEmpty. It never touches the data, so an empty string an earlier import left in such a column stays there. The program now treats an empty key part as null: asKeyPart maps it that way, and locate and setValue go through it. A lookup for an empty part therefore asks IS NULL and misses the row that holds an empty string. If another row of the same key is stored null, the table holds two records the user cannot tell apart.

I will run an UPDATE that sets such a column to NULL wherever it holds an empty string. It runs for every text column marked emptyKeyPart, on every ensureTable call and not only inside the letKeyPartsBeEmpty branch, because old rows can exist on tables that were already migrated. The statement does nothing on clean data, so repeating it is harmless. Non-text columns are skipped because they have no empty text. The restore path's copyRows applies NULLIF for the same reason. One thing still needs a look: if a unique index covers the column, turning '' into NULL could break it or merge rows, depending on how nulls behave in that index. A test should open a table that has an '' key part and check that the value comes back null and that locate finds the row by an empty value.